Loading a word list has no bounds today. The list comes from outside and is loaded before the window appears. A huge file, a file made of one endless line, or a path naming something that is not a regular file can stall startup or use up memory without limit. Any file, whatever its size or shape, should load in bounded memory and time. Lines too long to be words should be skipped. Hitting a bound should report an incomplete load while keeping what was read. A full-size common English word list must still load whole, and each trie node should not cost more heap than it needs.

Right now `LoadWordList` builds a `TextLineReader` from the path and calls `Insert` for every line until the reader runs dry. It returns true unless a `FileError` or `bad_alloc` interrupts it. Nothing caps the bytes read, the length of a line, the number of nodes built or the time spent. The file is outside input loaded before the window shows, so a very large file or one giant line becomes an unbounded cost at startup. A path naming a FIFO could block for good. Memory use is also higher than it needs to be: `TrieNode` has a virtual destructor, and with it a vtable pointer. That takes each node from 32 to 48 bytes of heap, across millions of nodes.

I want to fix node size first, because the node budget depends on it. `TrieNode` becomes `final` with a plain destructor. Nothing derives from it, so the virtual destructor buys nothing. In the implementation I add a `static_assert` that the node fits in 24 bytes, so it stays one 32-byte heap block and the node limit keeps its meaning.

For the bounds, I put the limits in one aggregate passed to `LoadWordList` as a defaulted parameter, so existing callers keep compiling. The limits are a file-byte cap (32 MiB), a word-length cap (256 bytes), a node cap (3,500,000) and a time budget (2000 ms). These defaults hold the largest common lists, about 650,000 words and 2.3 million nodes, with room to spare.

To count nodes without walking the trie after each word, `Insert` returns how many nodes it added. That is zero for a word already stored, and otherwise the remaining suffix length plus the end node. When appending, the loader seeds the count once with `CountNodes`. Before each insert it checks count plus `line.size() + 1` against the cap. This is an upper bound, so the limit is never passed. The deadline is checked every 256 lines, starting with the first, since a single line costs at most a bounded number of steps.

The reader has to change with this. It needs a byte cap, a `ReadLine` that takes a maximum length and says whether it got a line, a too-long line or the end, and a way to report that the byte cap was hit. The loader then skips too-long lines. At the end it returns false if the cap cut the file short, and a line cut by that cap is dropped. The header now promises that only a regular file is read. I still need to check that the reader actually refuses FIFOs and the like, probably through the same regular-file helper the picture loader now uses.

Tests should pin down several things:
- `Insert` return values for a new word, a shared prefix, a duplicate and the empty word.
- An overlong line is passed over while its neighbours load.
- A byte cap mid-line drops that line and yields false.
- The node cap stops loading with earlier words kept, and it counts words already stored when appending.
- A zero time budget returns false.
- Normal files still return true.